When a message box is opened without a title, it falls back to a hard-coded product name. That name is kept apart from the rest of the application's wording and ignores the chosen display language. The fallback title should be the same product name the rest of the interface uses, so it stays consistent.

In `QtMessageBox::show`, an empty `title` becomes `QStringLiteral("KELVO")`, and any other title goes through `qstr`. The rest of the program is moving its wording into the shared texts catalogue. There, `texts::kProductName` is now an entry with language forms rather than a plain string: `Form_Load` reads `.en`, and `load_step_table` passes `text(texts::kProductName)` as a title. A literal tucked inside the platform layer would drift from that entry and never follow the language switch. So I take the fallback from the catalogue entry through a Qt-side conversion (`qtext`) instead of keeping a second copy of the name. I do not pick `.en` by hand, because that would pin the title to English.

Explicit titles keep going through `qstr` unchanged. The plain-text format and delete-on-close setup stay as they are. I still need to check how `qtext` learns the current language in this layer. A test should show that an empty title yields the catalogue's product name in the active language, and that a non-empty title passes through unchanged.